The C interface's generate call has no benchmark. Hosts call it for every few hundred samples, so its per-call overhead matters, but nothing measures it against the plug-in's own batch entry. I want a benchmark in the existing suite that drives the C interface's generate over the same film samples, lens and camera settings the batch benchmarks use. It should cover the double Gauss lens at full stop in both the backelement and exitpupil sampling modes. The aim is to hold the C path within 1.05x of the batch entry. Builds without the C interface must still compile.

The benchmark file currently measures the realistic camera through its own entry points, such as BM_CreateCamera and the per-lens, per-stop, per-sampling registrations. realcam_camera_generate is never exercised. That function converts flat float samples into Sample blocks and gathers Ray results. It allocates a vector of min(n, 1024) Samples and a matching Ray vector on every call. When a host calls with a few hundred samples at a time, that allocation lands on every call. This is probably the overhead worth measuring, and the reason I'm also moving those buffers to thread_local 256-element blocks that match the batch trace's chunk size.

I'll build the camera through the public C API: realcam_lens_open and then realcam_camera_create with string keys. That way the benchmark pays exactly what a host pays. The parameter values should match the plug-in benchmarks. I compute them with a LensStack on the same file: the film distance is f1 minus the lens depth, the diagonal is the min of 43.27 and 0.8·(f1−p1), and the aperture is the stop interface's diameter. The sampling mode is passed as a string. Calling into the C++ camera directly would skip the marshalling I want to time. If opening the lens or creating the camera fails, I exit, because a silent benchmark on a null handle would mean nothing.

For the samples, I flatten FilmSamples into imageX, imageY, lensU, lensV quadruples and call generate with 256 per call into preallocated o, d and w buffers. The offset advances by 256 modulo (count − 256), so a slice never runs past the end. This assumes there are more than 256 film samples; it's worth checking that FilmSamples guarantees it. A calls/s rate counter over the total samples lets the result sit beside the batch benchmark's numbers. DoNotOptimize on the origins keeps the work from being elided. The camera and lens are freed after the loop.

Everything new, including the include of capi/realcam.h, goes behind REALCAM_HAVE_C_INTERFACE. The build still needs to define that macro when the C library is linked, which I have to look at. Only the two double Gauss full-stop captures are registered: backelement and exitpupil. That's enough to compare against the batch entry without multiplying run time. The thing to pin down is the ratio between the two: at 256 samples per call, the C path should stay within 1.05x of the batch trace.